Naming across the code is inconsistent. Some header files and plain data structs carry a leading "T" and some do not, and file names do not match the types they hold. The wanted rule is that a file is named after the class it holds, while plain structs and type aliases drop the "T" prefix. Includes and call sites must follow the new names so the build keeps working.

This header includes "common/MsrResult.h". It declares a plain outcome struct, TDeviceReadOutcome, which RunDownloadWithProgress returns inside a std::optional. The struct has only ResultCode, Completed and Results, so it is plain data and not a class in the Delphi-style "T" sense. I rename it to DeviceReadOutcome, the same way DeviceInfo, ResultRecord, ScreenPicture and ResultsOverview are being renamed in other files. Its member names stay as they are. TMsrResult and TArrayOfMsrResult keep their "T", and the header that defines them becomes "common/TMsrResult.h", so this include has to follow that name. I only rename; a wider scheme such as namespaces would touch far more code than this asks for.

Everything that uses the old names has to change together. That means the implementation of RunDownloadWithProgress, including its brace-initialised return, the caller in ReadFromDeviceActionExecute, and every include of the moved headers. A stale name anywhere probably breaks the build, so the main check is a clean compile of the program and its test programs. The existing tests should pass unchanged, because nothing changes in behaviour.